The search bar has several loose ends. The additional-search-key box has no way to open the documentation of the chosen key, even where the data folder supplies it. When the length field is edited, the new type code lands in the search field, but the detail area never shows it. When a spare-parts product key is searched, only the search label's tooltip changes, so the online-search links still point at the old target. Refreshing the detail area during a running search can also leave the search engine and the fields out of step. Users need all of these to behave correctly.

Today `SearchController::setSearchKeys` fills `CustNoCB` and shows it when keys exist. Nothing exposes the documentation that the key set carries. I want a documentation button next to the box. It shows the key set's documentation text and is visible only when keys exist and that text is non-empty. Clicking it should open the `docLink` of the key chosen in the box. The controller doesn't open links itself, so it will emit a `keyDocumentationRequested` signal. The main window routes that signal through a link label named `LnkLabelAddSearchKeyDocu`. In `keyDocumentationClick` I must guard against a missing key set, a negative current index, and an index at or beyond `keys().size()`. An empty link emits nothing.

In `lengthChanged`, the filled type code is written into `editId1` only. I'll keep that and also pass the same string to the host through a new `showLengthTypeCode` on the host interface, so the detail panel can display it. I'm adding it to the host interface rather than reaching into the panel from here, because the controller only talks to the search bar, the view, the product list and `m_host`.

`productKeyFound` and `productKeyNotFound` both build a tooltip string on `searchLabel`. That string is "Product Key >key< Online", and nothing actually retargets the links. I'll replace both with `m_host.pointLinksAtProductKey(key)`. The details controller then sets the support-portal caption to the same text and points `LabelSearchSP` and `LnkLabelSpareParts` at key-based search links. Both the found and not-found paths must do this, because the links should follow the key either way.

The subtle part is `showArticleDetails`. During a search (`m_searching > 0`), the engine holds the newest field texts, not the widgets. The refresh reads from the fields and may write back into them. So I'll call `writeFields()` before asking the host to refresh, and `readFields()` afterwards, so edits made by the refresh reach the engine. I considered doing this sync at every call site, but doing it inside the single wrapper keeps it in one place. Outside a search, nothing changes.

There are also consequences outside this file. The main window currently refreshes details directly, so a deferred order-identifier search may survive a refresh that doesn't go through this controller. Adding `detailsRefreshed()` in the header, to clear `m_deferredSearch`, and calling it from the main window covers that path. The `QToolButton` include is needed for the button connection. I still need to check that `SearchBar` provides `keyDocumentationButton()` and that `AdditionalSearchKeys` has `documentation()`.

Tests should cover the following:
- The button is hidden with no keys and with empty documentation, and shown with text otherwise.
- The click emits the chosen key's link, and emits nothing for an out-of-range index or an empty link.
- `lengthChanged` hands the host the same type code it puts into `editId1`.
- Both product-key outcomes call `pointLinksAtProductKey` with the key.
- During a search, text the refresh writes into a field is visible to the engine afterwards, while outside a search no write or read happens.